The comments in the quick-race and race-flow tests describe the pause menu's item positions as if those numbers were the layout itself. They should say that the taps aim at the items' middles as drawn, and point readers to PauseMenuTourTest, which finds the items by their texts.

Today the comment in ThePauseMenusItemsLeadToTheirStates says the six items, 36 px high, "start 92 px above the menu's centre, which is 40 px above the screen's". The RaceFlow pause test, whose itemY lambda computes 240 - 40 - 92 + 36 * item + 18, says much the same. Both read as a statement of the layout. In fact the tests only hard-code where they tap. Another test, PauseMenuTourTest, locates the items by their texts and so checks the real positions. A reader could take these comments as the spec, or wonder why nothing else checks the geometry.

I am rewording both comments the same way. Each says the menu draws its items 36 px high from 92 px above its centre, and the quick-race one says that each tap lands in the middle of an item as drawn. Each names PauseMenuTourTest as the test that finds the items by text. The turned-screen note and the answer rows stay as they are. No test logic changes, so there is nothing new to pin down. I still need to check that the numbers stay consistent with the drawing code.